On small screens, such as a 1024-wide laptop, Tile Windows with three or four trial windows squeezes each tile below the size a trial window needs. The windows then get cut off or pile over one another. Tiles should never be smaller than the windows' least size. Where the area is too small, the tiles should keep their usual pattern at that size and reach past the area, so it scrolls and every window can be shown whole. Large screens should tile exactly as they do now.

Today `tilePlacements(n, area)` only divides the area: one window fills it, two stand side by side, three are one full-height tile beside two stacked, and four make a 2 x 2 grid. It never looks at how small a trial window may get. On a small area the computed tiles are narrower or shorter than the window's minimum. The window then probably holds its minimum anyway, which makes it overlap its neighbour or get cut by its frame. I could shrink the pattern or fall back to cascading, but either way the windows still don't show whole. So I'd rather take a `LeastSize` argument and stretch each tile to at least that size. The pattern stays the same and simply grows past the area, and the MDI area's scroll bars bring each window into view. The argument defaults to empty, so existing callers and large areas keep their tiles.

The cases to watch are a single dimension being too small, and the three-window layout. There the full-height tile and the two stacked tiles grow differently: at 1024 x 650 the stacked ones become 460 high each and run below the area. The caller has to pass the trial windows' minimum size, and the header comment has to describe the rule. Re-tiling after the user scrolls must put windows back in the same places, which probably needs a look at how the scroll offset is handled.

The test should pin the exact rectangles for one to four windows on the 1024 x 650 area with a 500 x 460 least size. It should also check that a 2400 x 1400 area gives the same tiles with and without the least size.